The fuzz harness for the reply assembler has two statements that run well past the line width the rest of the code keeps to. This makes them hard to read and leaves them out of step with the consistent formatting being applied across the test sources. They should be wrapped to fit, with the fuzzer's behaviour left exactly as it is.

The loop in LLVMFuzzerTestOneInput feeds TReplyAssembler chunks built from a QByteArray over AData + at. The chunk length is capped with std::min against ASize - at. The loop aborts if Pending() exceeds MaxLineBytes, calls Flush() when the low bit of AData[at] is set, and aborts on any returned line that is empty or contains a NUL, '\r' or '\n'. Two statements are too long: the Feed call and the four-way condition. The other test files are being reflowed in the same pass, with braces moved onto the class line, one table entry per line and long lambdas wrapped.

I am only breaking those two statements. The QByteArray arguments line up under the opening parenthesis, and the final || clause moves to a continuation line that starts with the operator. I am not splitting the condition into helper checks. That would change structure rather than layout, and the aim is a pure reformat. Nothing semantic changes: the same bounds, the same order of Flush and the Pending check, the same abort conditions. So no new test is needed. It is enough to confirm that the harness still builds and runs its corpus as before.